With echo to stdout turned on, the log window stops printing new lines once the log is old enough to start pruning, about an hour with the default retention. Each new line should be printed exactly once, however long the program runs.

Today Refresh keeps FEchoed as a position in FLog and prints from there up to count(). Pruning moves the entries down, so that position no longer points at the first unprinted line. Once the log reaches its retention age, each append drops an old line as it adds a new one. The count then stays the same, FEchoed already equals n, and nothing more is printed. The FEchoed > n fallback only catches the case where the count shrinks, and even then it can print the newest line a second time.

I will have the store keep a running total of appended lines that only grows, and make FEchoed that total, widened to unsigned long long. The number of fresh lines is the total minus FEchoed, and printing starts at n minus that. If more lines arrived than are still kept, because some were pruned before a refresh, it starts at 0. A test should use a fake clock, append lines across the retention boundary, and check that every line is echoed exactly once, including when the count holds steady.